The main window class holds too many things at once: view windows, the toggle buttons, the scene-menu state, the start-up and first-run flags, button sizes and the undo and new-file actions. It should get smaller, and the view and window handling should sit in its own unit with a narrow interface. Tests should still reach the same state and behave the same.

Today the test of orthographic right-drags asks the main window directly whether a right drag ended in the scene menu, through window.SceneMenuAutoPopup(). The other shell tests call several more members on that same class. I am moving view-window management into its own class, ViewWindows, which owns the views, the ortho mouse handling and the toggle state. It is reached from the window through a controller, so the check becomes window.Controller().Views().SceneMenuAutoPopup(). I could keep forwarding methods on the window, but that would keep its interface as wide as before, and the split would be mostly for show.

This test file then needs the shell/view_windows.h header so the call compiles. The assertion itself stays the same: a right drag must never leave the scene menu's auto-popup set, with or without Shift. The sibling shell and editing tests need the same kind of rewiring through Controller(). Session-owned state, such as Options, should be reached through Session().